When the web engine module or one of the many libraries it depends on is truncated or broken, the program can die outright as soon as the loader touches it. At best the panel says only that the engine could not start. The program should survive such damage and report which file is the problem and why, so users and support can act on it.

Today WebEngineThread::makeEngine calls dlopen on the module with RTLD_NOW | RTLD_LOCAL and falls back to dlerror when no handle comes back. That only covers failures the loader reports. A library that is cut short can get mapped anyway and then end the process the first time its pages are touched, so we never reach the error path. The engine pulls in hundreds of libraries, which makes such damage more likely. I want to check the module and its dependencies before dlopen ever sees them. A shared helper, LibraryAvailability::whyCannotOpen, returns an optional reason. If it has one, I move it into failure_ and return early, which is the same channel the dlopen failure presumably feeds.

The Finder extension loader has the same exposure, so it calls the same helper and returns an error before its own dlopen. The helper's cost over that many libraries probably needs a look. Tests should cover three cases. A truncated dependency leaves makeEngine with a readable failure_ and no crash. A truncated main module does the same. An intact module still loads as before.